Several sources in the logging code and nearby files do not match the project's formatting style. Examples are the header declaring the static variadic log helper and logMessage, the Value class, ThreadPool, and the LG_LOG_CALL macro. The declarations are wrapped unevenly and some lines run too long. Bring them in line with the formatter output so later diffs stay clean. Behaviour must not change.

In this header, the static template log and the member logMessage break their parameter lists at places that don't match what the formatter produces at the current column limit. As a result, running the formatter over the project shows noise in these declarations. The same is true in the other files I'm touching: the one-line Kind enum, the requires-clauses on the Value constructors, a long LogInfo call in ThreadPool, the one-line flushSharedHubAtExit, an addLogger lambda, and the backslash column of the LG_LOG_CALL macro.

I reflow the declarations exactly as the formatter does rather than hand-picking breaks, because that is the point of the exercise. Parameter names, types, order and the forwarding into logMessage all stay identical, including std::forward of args and std::move of tag. So there is no semantic edit here, and nothing else needs updating for this header. Other files may still have drift and probably deserve a formatter pass too. No new test is needed. The existing logging tests should pass unchanged, and a formatter check on these files should report no differences.